The rux-level tool's error reporting and its capture of the graphics library's error stream can only be used inside the script subcommand's source file. Other subcommands need the same one-line fault message and the same quieting of library noise, without copying the code into each file.

Right now the script command's file has an anonymous-namespace `Fail`, which prints "rux-level: file: what" to stderr and returns 1. It also has `ErrText`, which swaps `sf::err()`'s stream buffer for a stringstream and puts the old buffer back in its destructor. Both are private to that translation unit. The other subcommands, such as `Info` and `Json`, are declared in the shared header, so they probably want the same behaviour. I'm moving the declarations into that header under the ruxlevel namespace instead of duplicating them.

I'm renaming the class to `ErrCapture` and deleting copy construction and assignment. A copy would hold the same saved `m_old`, and two destructors would each restore the buffer. The definitions move out of the script file. It drops its local `<sstream>` include and now uses the shared type.

I still need to check where the out-of-line definitions land, probably a common source file, so that it includes SFML's Err header. A test should confirm that text written to `sf::err()` inside a capture shows up in `text()`, and that the original buffer is restored after the capture goes out of scope.